When a table column's width changes, for example the last column resizing with the window, the table view re-measures every row at once. With a million rows this keeps the program busy for seconds on each resize. The wanted behaviour is that the rows visible on the first screens get their new heights at once and the rest are measured later. The final geometry must match a table built directly at the new width.

Today a width change on a table column re-measures all rows synchronously, so the cost grows with the row count. Reloading already has a deferred path: it measures the first screens immediately and queues the rest, which later run-loop turns work through. The earlier nested-reload test relies on that machinery through hasQueuedItems and finishMeasuring. Rather than write a second scheme, I want the column width change to take the same deferred route. It should re-measure the leading rows at the new width right away, so visible cells are correct. Then it should queue the remainder.

The test I have in mind builds a 1000-row list and lets the first reload finish. Then it sets defaultHeight to 30 and changes column 0's width to 150. At that point only a handful of measures (fewer than 20) should have run, row 0 should already store 30, and items should be queued. After running turns, nothing should be queued, exactly 1000 measures should have happened, and the geometry should match a fresh 150-wide table reloaded against the same content size. One case still needs a look: a width change that arrives while an earlier queue is unfinished should probably restart it, not mix old and new heights.